Serial port enumeration and serial exchanges currently rely on Qt's serial port class. Ports are not held exclusively, so a second opener can grab a port that is already in use. Enumeration also probes ports differently from how real exchanges open them. The serial link should be owned outright and refuse a busy port. The port list should keep exactly the names an exchange could really open.

Right now serial_ports() walks candidates() and, for each name, builds a QSerialPort, opens it ReadWrite, closes it, and logs errorString() on failure. SerialConnection is moving off QSerialPort to a raw descriptor that it opens exclusively. That opener refuses with a "port busy" SerialPortError when another process holds the port, and it applies raw 9600 8N1 and discards stale input. If enumeration keeps using QSerialPort, its probe and the real opener can disagree. For example, the probe may report as available a port that the exclusive open would refuse. It also keeps a Qt dependency that the rest of the serial code is dropping.

So I probe by constructing a SerialConnection with a tiny timeout and let its destructor close it at once. I catch SerialPortError and log e.what(). That needs Errors.h instead of QSerialPort. It is worth checking that the probe's own open and close clear the exclusive flag, so a listed port is not left locked. Tests should pin down that a second open fails with "port busy", that closing clears TIOCGEXCL, and that the environment-driven port list still works.